A job today carries no title-block information. There is nowhere to keep the pinion and gear drawing numbers, the name, the material, the designer, the checker, the date or remarks. Printed pages and the sketch cannot show them the way a workshop drawing's title block would.

These should be stored in the job file, editable in the program, and printed on every page.

The Workbook holds flags and sheets, and the job format is at version 1. Nothing holds the texts of a title block. The header will gain a Property enum, a kAllProperties array and a Properties struct that keeps one string per property. In this source file I implement three things. propertyKey gives the JSON name for each property, such as "pinionDrawing". propertyLabel gives the Chinese label used on the page and in the dialog, such as 图号（小轮）. Properties::empty reports whether no text is filled in.

I use fixed arrays indexed by the enum, in enum order, instead of a map or a switch. The enum already fixes that order, so the arrays must follow it exactly. empty() matters because the job file writer still has to be updated. It writes version 1 when no property is set and version 2 when one is, so files without properties stay unchanged. The reader, the dialog and the page title block also still need work. A test should run the example job and check that every page shows the labels and the values.